Booting a COFF file sends the boot header and then the sections as separate steps. Nothing stops another program's words from reaching the link between or among them, which corrupts the boot. The boot loader must receive the whole boot as one unbroken stream.

Right now `load` calls `send_boot_header` and then `load_sections` without holding the link, so another user of it can slip words into the middle of a boot. I want to hold `LinkGuard` across both calls when `c.task == BOOT`. I still need to check exactly how it behaves. A scoped `std::optional` seems best: it lets the guard be taken only for a boot. Wrapping each send separately would still leave a gap between header and sections. FILE2HEX writes an image file, not the link, so it gets no guard. A plain LOAD probably does not need one either, since its memory writes are probably self-contained.

The block scope releases the guard before `line_pass`, so the link is held only for the stream itself. If either step fails, the guard is still released when the scope closes. I need to add `<optional>`. A test should show that a concurrent writer's words never appear inside a boot's byte stream.